Every CLI command hands over its usage text as a callback that gets invoked later, even though the text is fixed. The only exception is the report command, whose usage is built from the registered reports. The command record should simply carry the usage text itself. That makes each command definition plainer and makes the text easier to read wherever it is used.

The CliCommand struct currently stores usage as a std::function<QString()>. Each command factory except report's fills it with a lambda that returns QString::fromUtf8 of a fixed usage constant. This file does it for import-mdb and import-items, and tally, backup, restore, check, init, generate, stocktake and save-bill do the same. Only reportCommand passes something different, its usageText function, because its text depends on the registered report options. The laziness buys nothing: the command record is built when its factory function runs, and report's text can be computed at that point just as well.

So I change the field to a plain QString. Every factory then passes QString::fromUtf8(...) directly, and report calls usageText() itself. Anything that reads usage, most likely the --help printing and the wrong-argument path, has to stop calling it like a function, and I still need to find each of those call sites. A test should check that --help and a bad argument still print the same text for a static command and for report.